The codesign tool's verdict and error lines are always in Chinese, which developers in other locales can't read. They should follow the user's locale: Chinese when it is a zh locale, English otherwise, matching Apple's own wording so messages are familiar.

Today the tool reports a status through qv::cs::describeStatus(code). That produces the Chinese sentence from the library's table, and it does so no matter who runs the tool. The library needs a language-aware overload with an English table worded as Apple words it. In the tool's output file I'm adding describeVerdict(int status). It picks the language from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. A value starting with "zh" means Chinese; anything else, including no value at all, means English. I cache the language in a function-local static, so the locale lookup runs only once. I use that order rather than looking only at LANG because POSIX precedence puts LC_ALL first. LANGUAGE is a fallback list for gettext, so I leave it alone.

The CSError handler in run switches to describeVerdict. The verify verdict lines probably need the same switch, but I still need to look at them. The tests shouldn't depend on the machine's locale. So the tool() helper should strip the locale variables, including LANGUAGE, and set only the ones a test asks for. The verify test should then expect the English sentence for -67061.